Several benchmark programs each carry their own copy of the same high-resolution clock routine. The button-painting and skinned-controls benches also each build a skinned host window with a rendered background by hand, and they tear it down in different ways. The buttons bench records the background on the window and lets the skin record free it. The controls bench frees the bitmap and DC itself, in a different order. I want one shared timing routine and one shared way to create and dispose of a skinned bench window, so the benches stay consistent and leak-free. Bench output should stay the same.

Right now this buttons bench defines its own `Now()` on QueryPerformanceFrequency/QueryPerformanceCounter, and the same body appears in the working-set, regex/script, HTTP and encoding benches. `ButtonsBench` also does a lot of setup by hand. It starts the skin if `skin::GdiPlusToken` is unset and registers a window class named "QmButtonsBench". It creates a visible popup at 0,0 sized 300 by 200, appends a frame record and stores its index in `PropListIndex`. It renders a 300 by 200 `graphics::Bitmap` filled with 0xFF336699, selects it into a compatible DC and sets that as the record's `FrameDc`. It also stores the old object and the bitmap in `PropFrameOldObject` and `PropFrameBitmap`. Teardown relies on `RemoveSkinWindow` freeing the background with the record, then calls `DestroyWindow`. `SkinControlsBench` repeats all of this with other sizes and colour and with `WS_CLIPCHILDREN`. It never sets the two background props, and it destroys the window first, then removes the record, then releases the DC and bitmap by hand. Two ownership models for the same thing is exactly how a leak or a double free creeps in.

I'll move both pieces into a small shared bench support header. Each file keeps `using bench::Now;` so the `Measure` templates compile unchanged. The window setup becomes `bench::MakeSkinnedBenchWindow(className, extraStyle, rect, colour)`, which returns a `SkinnedBenchWindow` holding `window` and `skinId`. Cleanup becomes `bench::EndSkinnedBenchWindow`. I'm passing a RECT rather than x, y, width and height so each caller states placement directly. The buttons bench passes 0,0,300,200 and the controls bench passes 20,20,420,320, which keeps the old 400 by 300 size, as long as the helper takes width as right minus left. I could have just copied the buttons bench's prop-based ownership into the controls bench, but that still leaves two copies of a delicate sequence.

In this file, the `make` lambda currently reads `wc.hInstance`, which goes away, so it has to call `GetModuleHandleA(nullptr)`. That is the same value the class was registered with before. The child buttons still parent to `window` and go away when it is destroyed. The helper has to pick a single teardown order and a single owner for the background DC and bitmap. It needs a look against what `RemoveSkinWindow` actually frees, so the controls bench neither leaks nor frees twice.

To check this, I'll run both benches and confirm they still print every measurement line. The GDI object count at the end should match the count before the bench. Running a bench twice in one process should also work even though the class is already registered.